The prefix table's picker mode is driven by writing magic strings such as "LOG" or "CANCEL" straight into the shared PickedPrefisso global, and the shared-state header has an unclear name. Callers should state plainly whether a pick is requested, made or cancelled, so the table's modes stop depending on string conventions.

Today the tests put the prefix table into picker mode by setting PickedPrefisso to "LOG" before calling ui::showModal on the shared TabellaPrefissi window. The same global carries the request, the picked prefix ("DL") and the cancellation marker ("CANCEL"). Whether the window acts as a picker depends on that string matching. A modal handler elsewhere also writes the prefix, or "CANCEL", straight into the global. I want a small explicit state: a setter that takes a PickerState (Requested, Picked with a prefix, or Cancelled). While doing that I am moving the shared globals out of Vesk1.h into a header with a clearer name, so every file that includes it needs its include updated.

I am keeping PickedPrefisso readable as the result, so the assertions that expect "DL" after a double-click and "CANCEL" when the window closes stay the same. The setter probably still writes the old strings for now. The tests must pin down three cases: a requested pick closes the window on a double-click and returns the row's prefix; closing without a pick gives "CANCEL"; an editor opened on its own stays an editor.